A LIST declared with its own FONT(...) still lays out its rows as if it used the window's font. The row height ignores the list's font, so a larger list font crowds or clips its rows, and a smaller one leaves gaps. Clicks, visible row counts and cell positions are computed from the same wrong height, so they drift from what is drawn. Rows should be as tall as the list's own font, and fall back to the window's font when the list names none. Hit testing, scrolling and cell lookup must all agree with the drawn rows.

Right now ListRowHeight takes only the Window and returns window.metrics().height + 4. Every piece of list geometry is built on that one value: the header height in ListHeaderHeight, ListVisibleRows, the row_height and header_height passed to the backend in BuildControlView, the mouse hit test in ListCellAt, and the centre point that Window::CellPixels works out. A list with its own FONT attribute still gets the window's line height. Since the backend probably draws the rows in the list's font, the drawn rows and the computed rows disagree.

The row height has to depend on the control, so ListRowHeight will take the ControlState as well as the Window. I'll add an int row_height to ControlState, with 0 meaning it has not been measured. I'll measure once in Window::OpenNative when the List's state is set up. If the declaration's font names a family or a size, I build a FontSpec from it and fill in whichever part is missing (family empty, or size <= 0) from the window's decl_.font. Then I call backend.Measure on it and store the height only when it is positive. ListRowHeight returns c.row_height when it is greater than zero, otherwise the window's metrics height, and adds the same 4 pixels of padding in both cases. I could measure inside ListRowHeight every time it is called, but it runs on every hit test and view build, and the font is fixed once the list is open. Caching the value in the state is simpler and keeps the function cheap.

Edge cases: a list with no font set at all is not measured, so it keeps exactly the height it has today. A font that gives only a size, or only a family, borrows the missing part from the window. If Measure returns zero or less, the fallback to the window height stays. The header row uses the same per-list height, so headers grow or shrink along with the rows. Column x positions are still dialog units converted with the window's metrics_, and that does not change.

Every caller has to switch to the new signature: ListHeaderHeight, ListVisibleRows, BuildControlView, CellPixels, and ListCellAt in the input code. The header comment states the rule. In the same pass, BuildControlView also passes through the tip, the new TEXT align and sunken fields and the LIST cell_select flag, which the declaration parser now accepts.

A test should open a window with a LIST whose FONT is clearly larger than the window's. It should check that CellPixels for row 2 lands one list-font row height (plus 4) below row 1, and that ListCellAt maps that point back to the same row. It should also check that ListVisibleRows shrinks to match. A second list with no FONT should keep the window-based height.